The template check in the text editor and before a run does not know how long a letter may become. It ignores the account's message length limit and the names and usernames of the listed recipients. A text that will overflow once names are filled in gets no warning until the run itself. The check should take the limit and the longest listed name and username into account.

Today RecipientsController keeps the ranked recipients in m_current and caches their counts until fill_who refills the list. Nothing it exposes tells the editor or the start check how much room a letter has. The longest name and username are the worst case for what a placeholder can add, so they belong to the recipient list. I want to compute them once per refill, in fill_who beside the reset of m_counts, and store them in a member compose::Room. The walk over contacts lives in runs::letter_room so check_start can share it.

The limit itself is a different matter. The account's message_length_limit can change without a refill, so letter_room() const copies the cached room and overlays the current limit on each call. When there is no list, the walk runs over m_none and gives empty maxima. The stored room starts with DEFAULT_LETTER_LIMIT. Callers still need a look: the variants editor's set_room and the room field on StartInput. A test should pin the maxima over a refilled list and show the limit following the state.